Closing a heightmap with a repeated edge, or cutting it into tiles, currently builds a whole new altitude grid for each result before anything is written. On large maps that means extra full-size copies in memory. Exporters and the EXR encoder should be able to read the closed grid and its tiles directly from the original, with output that stays exactly the same.

Right now WithRepeatedEdge allocates a (width + 1) by (height + 1) AltitudeGrid. It fills it with grid.at(x mod width, y mod height), reading row 0 for the last row and column 0 for the last column. Crop then copies a rectangle of that closed grid into yet another grid. EncodeHeightmapExr takes an AltitudeGrid and converts its altitudes vector to floats, so every closed or tiled export copies the data at least twice. I'll remove both functions and the AltitudeGrid include from the layout header, whose comment will now point to export/HeightWindow.h. In their place goes a HeightWindow view with OfGrid, Closed, Tile, Width, Height and At. The wrap is done in At, so nothing is copied. The EXR header can forward-declare HeightWindow. The encoder then fills its float buffer by iterating At row by row, and the recipe argument defaults to empty.

I prefer a view over keeping Crop and adding lazy variants, because one indexing rule then covers both closing and tiling. Callers that take an AltitudeGrid, such as the tests and probably the exporters, now have to wrap it with OfGrid, and the other callers still need checking. The test should keep pinning down three things. The closed view reads exactly grid.at(x % w, y % h) over the full (w + 1) by (h + 1) extent. Tile views agree on the edges they share. Stitching the tiles back together reproduces the closed view. The test should also check that each tile's width matches its HeightTile.